Today any host on the network can answer in a module's name: a reply is routed only by the module address in its envelope. Another machine answering faster than the real module can then fill the window's fields with forged values. Replies should count only when they come from where the chosen module actually answers. That is the IP it answered the search from, or an IP that a module-IP or DHCP set moved it to. A reply after a DHCP set may come from any IP.

While a designed blocking pause between module commands runs, the window should show a wait cursor so it does not look hung.

The channel now matches replies on the envelope's module address and, when the choice lists IPs, on the sender's IP. Choice carries addresses and ips, and Takes checks the sender's IP against those ips when the list is not empty. The channel side has an ips list on Choice and Whereabouts for per-session links. The main window has to feed that. Its chooser, through WorkedModule, must report the IP the chosen module answered the search from, plus any IPs that sets moved it to. So I keep a moved_ record in TFrmMain. It holds the module index and address it belongs to, the extra ips, and an anywhere flag. After a DHCP set nobody knows the new address, so the chooser must leave ips empty, which means anywhere. I fill the record from a NoteModuleMove hook, called when a module-IP or DHCP set is sent and again when it is acknowledged. I track both moments because the module may start answering from the new IP before the ack arrives. Keying the record by module and address lets a change of choice invalidate stale moves.

Separately, the blocking pauses freeze input. A Busy flag with a BusyChanged signal lets the view switch to the wait cursor. A test should show that a forged host's faster replies fill nothing, and that replies after a module-IP or DHCP set still reach the session.